Extraction can only create-or-truncate its output file. There is no way to write an entry to a name only when nothing already has that name. A check followed by a separate open can race, and the open may overwrite a file that appeared in between. We need a create-only-if-absent output on Windows that reports "file exists" and leaves any existing file or folder untouched.

Today Win32SystemCalls::CreateOutputFile calls CreateFileA with GENERIC_WRITE, no sharing and CREATE_ALWAYS, so it truncates whatever is at the path. The SystemCalls interface is gaining a default CreateNewOutputFile that looks at Attributes and then calls CreateOutputFile. That default is what test doubles keep seeing, but on the real system it leaves a window between the look and the open. Windows already does both steps in one call: CREATE_NEW fails with the exists error when the name is taken. So I am moving the body into a small helper in an anonymous namespace that takes the disposition. CreateOutputFile passes CREATE_ALWAYS, and the override passes CREATE_NEW. This keeps the error reporting and the Win32OutputFile wrapping the same for both, and I add the override to the header.

Edge cases for the test: a plain file, a read-only file and a file held without sharing should all give kFileExists and keep their contents. A folder should be refused with some error and still be a folder afterwards. A missing parent directory should give kPathNotFound. On success the error should be kOk, the file should be unshared, and writing then closing it should produce the expected contents.